The WAV file the synthesizer writes keeps the two size fields of its 44-byte header wrong until the very end. If a run is killed partway, or stops because the disk is full, the file on disk claims sizes that do not match the samples it actually holds, and players reject it or misread it. After every block of samples reaches the file, the RIFF size and the data size should match what is really on disk.

Right now flush_samples sends the batched parts to the file, resets used, part_count and pending, and returns !w.failed. Nothing goes back to the header, so its RIFF field at offset 4 and data field at offset 40 stay as first written. My plan is to patch both fields at the end of each flush, after the samples are written, including a flush the disk only partly took. I read the true length with text_tell and write little-endian u32 values of length−8 and length−44 through wav_size_field, using text_write_at. Updating only once at close is the obvious choice, but it fails the case that matters: a process killed mid-run never reaches close. I patch only when the file is binary, was opened at position 0, and already holds at least WAV_HEADER_BYTES. A writer with no file just returns.

The BatchesKeepEveryByteInOrder test needs to change too. Inside the loop, whenever the file is past 44 bytes, it should pread the header and check both size fields against text_tell. At the end, it should check the two sizes against the file's real size, check that header bytes 8 to 40 still match the expected header, and check that every byte from 44 on matches. The whole-file equality check has to go, because the expected sizes in the reference header will now differ from the written ones.